Turning bytes into hex text currently means calling a device-layer helper with a bare boolean that says whether bytes are separated by blanks. That flag is unclear at each call site, and code outside the device layer should not depend on device code for this. A plain, shared way to format hex is wanted, with the spaced form as the default and no change to the text that users see.

In this file, RowText builds each history row other than a reset as the command in hex, an arrow, and the status word in hex. Both parts come from HexBytes(..., true) in device/ApduText.h, where true means "separate bytes with blanks". Every other caller I am moving (the transcript text, the script line text, the structure view's Hex and the tests) also passes true, except the kernel-log test, which wants unspaced hex. So the spaced form should be the default, and the unspaced form should take an explicit empty separator, written HexText(bytes, ""). That reads better than a boolean.

RowText switches to HexText(record.Command) and HexText(StatusWordOf(...)) and includes platform/HexText.h. I keep device/ApduText.h because StatusWordOf probably still comes from there. The reset row stays as it is. The rows must look exactly as they do now, for example "00 A4 00 00 02 3F 00". The existing tests that expect "00 FF FF" and spaced script commands pin that down. I still need to check whether HexBytes has any callers left before I retire it.